If anything inside the Windows entry point throws, the exception escapes WinMain. The process then dies abnormally, maybe with an error box, and gives the uninstaller a meaningless exit code. Every failure should end quietly with a normal failure exit code instead.

Today WinMain takes the argument tail from GetCommandLineA via adremove::ArgumentString and copies it into a buffer (`line`), because it gets trimmed in place. It sets the error mode so the loader shows no boxes, then returns adremove::Run's result. Nothing catches exceptions. The copy into `line` can probably throw bad_alloc, and Run or the WindowsSystem calls may throw too. An uncaught exception ends in terminate, which produces an abnormal exit code and possibly a crash dialog. That defeats the comment's promise that failures are reported by the exit code alone.

I'll turn the whole body into a function-try-block with catch (...) that returns 1. That covers the string copy and SetErrorMode as well, not just the call to Run. Wrapping only Run in try/catch would leave the copy exposed. I should still check that 1 matches the failure code Run itself uses. A test should make Run throw and confirm the process exits with 1 and shows no dialog.